Several source files in the tiebreak code no longer follow the project's formatting conventions. The "methods/catalogue.h" include sits directly under each file's own header instead of in the sorted project-include group. Some statements run past the column limit that the other files keep to. The wanted outcome is consistent formatting everywhere, so that a formatter run is clean and reviews show only real changes.

In the direct-encounter file, "methods/catalogue.h" was slotted right after the file's own header "methods/direct_encounter.h". That puts it ahead of the standard headers, where the rest of the project keeps the main header alone, then system headers, then project headers in sorted order. Two statements are also too long. The MaxReachable assignment in CountSameScorePoints wraps at the wrong place, and the single-line loop at the top of KeepDecidedValues that copies TieValue into DirectEncounterPoints exceeds the width.

I will move the include into the project group ahead of "methods/stage_rounds.h". I will rewrap the MaxReachable sum so the break falls after RoundToTenths(...) and the loop body moves to its own line. I prefer this to rewriting expressions or adding local variables, because the goal is layout only and the behavior must stay exactly the same. I will apply the same treatment to opponent_sums, counting_methods, base_tiebreaks and report_file, which have the same include placement and long lines. The check is that the formatter reports nothing and that existing tiebreak outputs match byte for byte. The reordered include probably carries no ordering dependency, but a full build will confirm that.